After a full archive is built, its file is read a second time from start to finish just to get its MD5 base hash. That is a separate pass over a large file, done after the file has already been flushed to disk. The file-backed ZIP archive should provide the finished file's MD5 itself, as uppercase hexadecimal text, so callers need no extra read.

Right now the cache manager's BuildFullArchive calls archive.Finish() and then a local FileMD5 helper. That helper opens the path and streams it through Korvel::StreamMD5Hex. Meanwhile FinishFile in the archive first calls Platform::SyncFileToDisk on the new file, so the bytes are read twice, one pass after the other. I want the archive to keep the hash in an FFileMD5 member and return it from FileMD5(). FinishFile can compute it while the sync runs on a std::async task, because both only read pages that were just written. The empty case never touches libzip. It writes EmptyArchiveBytes atomically, so I hash those same bytes from a QBuffer. If the sync fails or the file cannot be opened, the call still raises, and the hash is only stored after both succeed. Once this is in, the helper in the cache manager goes away and the callback takes archive.FileMD5() instead. I also want the spool to seek only when its position differs, which saves calls during sequential reads and writes.

The tests should compare FileMD5() with the uppercase hex MD5 of the bytes actually on disk. That check belongs both in the normal file-backed case and in the empty 22-byte archive.